Loading an image trusts the size written in the file's header, so a tiny or damaged file that claims enormous dimensions makes the loader try to allocate that much memory. Images beyond a caller-chosen size per side should be refused before any pixels are decoded. Every failure should come with a readable reason, such as the reported dimensions or the decoder's message. Decoding should also stop briefly holding two full copies of the pixels.

Today DecodeImageFile calls stbi_load directly, which allocates based on whatever width and height the header claims. It then copies the buffer into image->pixels and frees the original, so a large image briefly exists twice. On failure it returns false with no explanation. I plan to read the header first with stbi_info and reject if either side exceeds maxSide, reporting "W x H pixels, more than N a side". A side exactly equal to maxSide is still accepted. Only after that check do I call stbi_load. The file could change between the two reads, so I check the dimensions again after loading and free the buffer if they are now too large. A failed info call or a failed load reports "cannot decode: " followed by stbi_failure_reason().

To avoid the copy, image->pixels takes ownership of the stb buffer through reset. That means RgbaImage's pixel storage has to become an owning pointer whose deleter calls stbi_image_free. Every reader of pixels as a vector needs a look, and every caller must pass a limit and probably an error string. Tests should cover three cases: an oversized header is rejected with the dimension message, an image exactly at the limit loads, and a garbage file yields the "cannot decode" message.